The test ALateSampleFollowsTheOlderQueuedOnesAtOnceAndIsCounted is flaky. The sorter is born with the clock running at speed 1000, so its latency timer is live. If the timer's next pass lands after the forward jump, it can hand the queued front sample over as on time before the late sample arrives, and the test then fails. The test should run with no latency timer, so that only arrivals hand samples over and the outcome no longer depends on timing. Other tests that use the same fixture should keep behaving as they do now.

Right now `Wire` always sets the clock speed to 1000 after starting the clock, and the test then calls `StartHeld`, which holds engine time at kNow. The test queues two samples at kNow − 50 s and kNow − 40 s, with a comment saying the timer is 10 s away. It then jumps the clock forward to kNow + 100 s so that now − latency becomes kNow + 40 s, and it expects the late sample to follow the queued ones immediately and be counted. The trouble is that a latency timer is scheduled from the speed at Birth. The jump does no flush, so the timer's next pass can fall after the jump. On that pass it sees the front as due and releases it as on time, before the late arrival can push it out. The result depends on timing.

My fix is to let the test pick the birth speed. I keep the existing three-argument `Wire` as a forwarder that passes 1000, so every other test stays unchanged. I add an overload that takes `speed` and passes it to `SetClockSpeed`. With speed 0 the latency timer never runs, and only arrivals hand samples over, which is exactly the path this test is about. I prefer this to trying to order the timer against the jump, because that ordering is what can't be controlled from outside.

`StartHeld` probably brings the clock speed into its hold, so the test can't use it here. Instead it starts the diagram itself, waits with `Eventually` for `dst->BirthSignalled()`, jumps the clock to kNow (forwards, so no flush) and then flushes listener notices by hand. The rest of the test, the second jump and its assertions, stays as it is. The test should still pin down that the late sample follows the older queued ones at once and that "late_samples_count" goes up.